Three console GUI tests repeat the same startup sequence. Each one checks that the Xvfb session is ready, starts the scan process, and waits for the console window. The repetition makes the tests noisy, and any change to how the console starts has to be made in three places. I want one shared way to bring the console up. If that startup fails, the test should stop right there, instead of going on to take screenshots and click on a display that never appeared.

Today, consoleCoversTheScreenRunsOnceAndLeavesOnX, clickOnAnInfoLabelBringsTheScannerAndThePlanetPanel and consoleIsCentredOnAWideScreen each build an XvfbSession and QVERIFY x.ready(). Each then calls startScan(console, x) and QVERIFYs x.waitForWindow(kConsole), and only after that waits, screenshots and compares. These three steps are the same in every test. I want to move them into a free helper, startConsole(QProcess&, const XvfbSession&), that sits next to startScan.

The catch is that QVERIFY only returns from the function it appears in. Once the checks live in a void helper, a failure there returns to the test method, and the test goes on to qWait, screenshot and compare against a console that never started. That turns one clear failure into a cascade of confusing ones. So after each call to startConsole I check QTest::currentTestFailed() and return early. I could make the helper return a bool, or use a macro that wraps QVERIFY. The currentTestFailed check is the usual Qt pattern for this, though. It keeps the helper a plain function, and it also catches any failure inside startScan, which itself does QVERIFY(process.waitForStarted()).

The failure messages stay the same, because the QVERIFY texts do not change. The only difference is that they are now reported from inside the helper. Everything after startup is untouched in each test: the 800 ms or 500 ms waits, the screen sizes and the assertions. No new test is needed. What matters is that the existing tests still pass, and that when Xvfb or the console is missing, each test stops at its first failed check.